The gateway commands folder has become a dumping ground for helpers that other parts of the app also need. Startup, setup and security code all reach into it for agent paths and config, token syncing, health probes, supervision pauses and port lookups. The dependencies run sideways between command areas, and nobody can tell what is shared and what belongs to the gateway. These helpers should live in a shared lower layer that command code depends on. The well-known default ports should be named once, not repeated as bare numbers. Behaviour must not change: same repairs, same probes, same default dashboard port.

The repairs code includes agent_platform, gateway_probes and supervision_clock from the gateway commands folder. It calls their functions unqualified: gateway_health_ok, pause with Millis, agent_state_dir, normalize_and_sync_tokens, sync_vault_into_agent and read_agent_config. That works only because the helpers share its namespace. dashboard_port reads /gateway/port from the agent config. If that value is missing or unusable it returns the bare literal 18789, and the startup routines repeat 7523, 18789 and 18791 as literals on their own.

These helpers are not gateway commands. The startup routines, the lifecycle code and other areas use them too, so each command area ends up depending on its neighbours. I am moving them into a base layer, grouped by concern: agent_platform, plugin, ports, service and supervision. They will sit in namespace base, with the default ports as named constants next to the port code. Then the dependencies point down, and only one place says what 18789 is.

In this file that means switching to the new include paths and writing base:: on every moved call. I could keep thin forwarding headers under commands/gateway, or add using-declarations, and skip touching the call sites. But forwarding headers keep the old location alive as something people can include, so the sideways dependency never goes away. Explicit qualification also tells a reader which calls go to the shared layer and which stay local. It matches how the lifecycle and startup files are being updated. There is a practical reason too. An unqualified pause no longer resolves to our helper once it leaves this namespace. It could then meet the C library's pause, which takes no arguments, and give a confusing overload error, so base::pause and base::Millis are the right spelling.

Some things stay put. diagnostics.h and gateway_lifecycle.h remain gateway headers. service_accepts_token keeps its unqualified call, so I need to check which header it now comes from and make sure it did not move with the rest. The logic in bring_back, wait_healthy, clear_quietly and repair_then_check does not change. wait_healthy still makes up to ten probes with a 500 ms pause before each. The directories cleared are still gateway/tokens and gateway/devices under the agent state dir. dashboard_port must fall back to exactly the same number, so the new constant has to hold 18789.

Outside this file, every includer of the old headers has to move at the same time. That covers the lifecycle code, the startup routines, and whatever used plugin staging, enforcement, service_client and autostart from their old homes. The old gateway:: and security:: qualifications have to become base::. The build must drop the old sources and compile the new ones under base/, and I need to check that nothing still includes a removed header.

Tests should pin down behaviour, not layout. dashboard_port should return the configured /gateway/port when it is valid and 18789 when the config file is missing. repair_device_token should still remove both the tokens and devices directories and count what it cleared. The startup port mapping should still turn 7523, 18789 and 18791 into the configured service port, the gateway port, and the gateway port plus two. A clean build with no references to the old header paths is the other check.